Data folders set up by earlier versions of the program hold the help file K_KERFA.HLP, but they have no note that the program placed it. So when a newer version ships new help sections, such as the one for KD_Bewegungsdaten, these users never get them. An unchanged copy from an earlier shipment should be brought up to date. A copy someone edited must still be left alone.

Right now hilfedateiAbgleichen returns Aktuell when the file matches the shipped bytes. Otherwise it replaces the file only if the note file next to it holds the SHA-256 of the current contents. Older versions placed the help file without writing that note. An untouched old copy therefore looks like a user's own file and is left as Belassen forever. I can't just drop the note check, because that would overwrite edited copies. Instead I'll keep a short list of checksums of the help files that earlier versions shipped. A file is replaced when its checksum matches the note or is in that list. I also want a matching shipped copy without a note to get noted whenever it is found current, so the next version can update it without another list entry. Whoever changes the shipped text has to add the checksum of the version it replaces. A comment should say so.

The test should place the first shipped text exactly as it was written, with CR LF and no note. It should then expect Erneuert, check that the KD_Bewegungsdaten section is present and not empty, and expect Aktuell on a second call. It must fail if the line endings differ.